Two things about the write lock need to change. Today, once a transaction that began with a given read goes on to write, every later transaction that begins with the same read takes the write lock before it reads, even when it does not need to. That early locking should only happen when the earlier write was done on a snapshot pinned by a savepoint. Otherwise the later transaction should read without the lock, so other writers are not held up. Also, a single statement outside any transaction should not have to queue behind transactions already waiting for the lock.

Right now the engine remembers the opener of a transaction, meaning the first statement it reads with, and whether that transaction wrote. The next transaction that opens the same way then queues for the write lock before it reads. The test ATransactionOpenedLikeOneThatWroteQueuesBeforeItReads covers this. The companion test shows the memory is dropped once a transaction with that opener commits without writing: after one writing and one non-writing transaction, a fresh one reads without the lock and a second connection's insert goes through under a 200 ms lock timeout.

Taking the lock early only pays off when the write could not be redone against a newer snapshot. My understanding, which I still need to confirm in the snapshot handling, is that without a savepoint a write that finds its snapshot stale can probably move to a fresh one. The reads before it then cost nothing, and locking early just blocks other writers for the length of the reads. A savepoint pins the snapshot, so the write has to happen on the snapshot the reads used. Only in that case does queuing before the reads prevent a failure. So the remembered fact should be "this opener was followed by a write on a pinned snapshot", not just "this opener was followed by a write".

I could drop the early locking altogether, but the pinned case really needs it. I could also keep it for every writer and let savepoint users cope, but that keeps blocking the common unpinned path for no gain. Recording only the pinned case is narrower and matches where the failure can actually happen. The existing forgetting rule should stay: a later transaction with the same opener that commits without writing still clears the record.

The second need is about queue order. WritersWaitForTheLockInTheOrderTheyCame fixes first-come order among transactions, and I keep that. A lone autocommit statement is short and holds the lock only for its own write, so making it wait behind a queued transaction, which may hold the lock for a long time, is poor service. It should be granted the lock ahead of waiting transactions. The transaction that was already queued then sees the statement's row once it gets the lock. One thing to check is that this cannot starve a queued transaction. A steady stream of lone statements could keep jumping the queue, so I need to look at how the grant is handed out on release.

For the tests, I rename the first test and add a SAVE TRANSACTION before its insert, since that case still has to queue. I rewrite the second as a table of cases, each on a cleared table with its own opener so records from earlier cases don't carry over. In one case the transaction wrote without a savepoint. In the other it wrote after a savepoint and then a later transaction opened the same way and wrote nothing. In both, a fresh transaction with that opener must read one row without blocking another connection's insert.

A new test covers the queue jump. The main connection holds the lock with an open insert. A transaction on another connection queues behind it with its own insert. Then a lone insert arrives. When the first connection commits, both must succeed, and the queued transaction must count three rows. That count proves the lone statement went first. The test relies on sleeps to set arrival order, so the 300 ms gaps need to be long enough for each waiter to be truly queued.